The configuration dialog is only checked against short placeholder values, such as a plug-in folder on a Z: drive. Nothing verifies the layout itself. A first run can show much longer texts: the default font list, a media path under "My Music", a Daisy chain host, and a plug-in folder under "Program Files (x86)". These can be clipped. Nothing would notice if a control overlapped another or slipped outside the dialog or its group. I want the layout held to two rules, that controls stay inside and apart and that every text shows in full, and the saved dialog image to show those first-run values.

Today the fixture's `Services()` hands out a plug-in folder from a lambda that always returns "Z:\\winamp\\Plugins\\Tarvel\\". No test can show the dialog with a longer, realistic folder. The only test touching the look of the shown dialog is the one that saves an image to the build folder. It sets just `EnableDaisy` and `LinkColour` on top of the `Typical()` settings. No test checks geometry at all. A control could be pushed past the bottom edge, overlap a neighbour, or cut off its caption, and every test would still pass.

First, I make the plug-in folder a fixture member next to `settings`, keeping the current Z: value as its default. The lambda then captures `this` and returns that member, so a test can swap in a longer path before the dialog is built. That matches how `settings` is already read through `current_settings`. I then add a small helper that applies first-run looks: a media path under "My Music", the full "Arial, Helvetica, sans-serif" font list, Daisy enabled with a host name, and a plug-in folder under "Program Files (x86)". Both the clipping test and the image test use it, so the saved image shows the same values the clipping test checks.

The geometry test works on `form->Model()` and needs no real window, so it runs everywhere. Bounds of a child are relative to its group. I compute each control's place in dialog pixels by adding the `left` and `top` of every ancestor through `parent()`. Each control must lie within `client_width()` and `client_height()`. A control with a parent must also fit inside the parent's width and height, measured in the parent's own coordinates.

For overlap, I compare only controls with the same parent. A group's children naturally lie inside the group box, so comparing them with the box would flag every child. To visit each pair once and skip self-pairs, I use `a.get() >= b.get()`. Two boxes are apart when one's right edge is at or left of the other's left edge, or one's bottom is at or above the other's top. Touching edges count as apart.

There is one deliberate exception. `cbEnableDaisy` is a sibling of `GroupBox3`, not its child, and it sits on the group's top line as the group's switch. In the layout it starts one pixel above the group, at 197 against 198, and is 15 pixels tall. So for that pair I check instead that the box's top is above the group's top and its bottom below it. Without this exception, the rule against overlap would reject an intended design.

Text clipping needs a real drawn dialog. I rely on the new `cut_width` on `ShownControl`, which reports the pixels of text, caption or widest item that do not fit in the control's font. It is always 0 on POSIX, so that test calls `GTEST_SKIP` off Win32 rather than passing for no reason. I collect each clipped control with its pixel shortfall and print the list, which makes a failure point straight at the culprit. For these tests to pass, the layout probably needs room. The font edit has to widen, taking space from its label, and the rows may need tightening so the groups fit in the client area. That still needs a check against the drawn result on Windows.